The startup tests still name their message boxes by bare numbers such as 40, 240, 270 and 450. They build the expected text by passing a code and an optional argument to a generic lookup, and the splash status is still set from a `Msg` enumerator. The rest of the code now uses typed, named messages that fix how many arguments each text takes. These tests should use the same names, so a reader can see which message each box is meant to be. A wrong argument count should then fail at compile time rather than go unnoticed at run time. What the tests check should stay the same.

Today the test's `Expected` record holds a plain `int code`, an `int style` and a defaulted `MessageArg arg`. `ExpectShown` compares each shown box's text with `MessageText(expected[i].code, expected[i].arg)` and reports the number on failure. Every call site writes literals: `{40, 48}` for the second-copy case, `{240, 16}` for the drive checks, `{270, 48}`, `{280, 48, 16}`, `{450, 48}`, `{10000, 16, OverridePath()}`. The display parameter table does the same. The splash test sets status with `SplashStatus(Msg::StatusWindow)` and compares against `MessageText(2060)` and `MessageText(1460)`. Nothing stops a number from drifting away from the message it was meant to be. Nothing checks that an argument is given to a message that needs one, or left off one that has none.

The production code now calls `ShowMessage(texts::ScreenNarrow, ...)` and similar, and the splash status handler takes only the text. So the tests should name messages the same way. The catalog test shows that each `texts::` accessor is a callable that takes exactly its text's arguments and returns a `QString`. It also has a `kArgs` count and gives the text for its code. I'll make `Expected` take either a zero-argument message plus style, or a one-argument message plus style plus a `MessageArg`. The constructor captures the message, and the argument if there is one, into a `std::function<QString()>`, so the text is only formatted when `ExpectShown` compares boxes. That way a one-argument message given without its argument has no matching constructor and fails to build, as the catalog test's static asserts demand for `ShowMessage`.

I considered keeping an int code and looking it up, or storing a formatted `QString` at construction. A bare int loses the typing, which is the whole point. Formatting at construction would run for the display table when its values are built, before any test body and before the startup path has loaded any override file. Deferring to compare time keeps the comparison in step with whatever texts are in force when `ExpectShown` runs. I still keep `code` as a `Msg`, taken from `message.Code()`, so the failure message can print which message the box should have been. It has to be cast to int for the stream.

The call sites become `{texts::AlreadyRunning, 48}`, `{texts::NotOnFixedDisk, 16}`, `{texts::ScreenNarrow, 48}`, `{texts::ScreenTooNarrow, 16}`, `{texts::UnusualDpi, 48}`, `{texts::TooFewColours, 48, 16}`, `{texts::DpiUnknown, 48}`, `{texts::ShellVersionUnknown, 48}` and `{texts::OverrideRejected, 16, OverridePath()}`. The display table's `DisplayCase` braces therefore hold `Expected` values built through these constructors. The instantiation gets reformatted because the lines grow. The window factory sets status with `SplashStatus(texts::StatusWindow())`, which fits the handler now taking text only. The splash assertions compare against `texts::StatusWindow()` and `texts::SplashTitle()`. The override tests compare `texts::ListeningRefused()` instead of `MessageText(Msg::ListeningRefused)`. `<functional>` is needed for `std::function`. The test whose name mentions "Message40" gets a name that says AlreadyRunning instead.

One edge case is the splash test that calls `SplashStatus(texts::StatusWords())` after the main window is up. It must still see the StatusWindow text, because the handler ignores updates once `SplashActive` is false. That assertion stays as it is in meaning. Another is the override-rejected case. Its argument is the override path, captured by value in the lambda so it survives past the braced list. The text is formatted only when `ExpectShown` runs its comparison.

The tests should still pin down the same behaviour. Each box appears in order with the right style, and the text equals its named message, formatted with any argument. The second copy and the failed drive checks end startup. Checks that let startup continue run in order. The override file is either honoured or reported once and ignored.